The dispatch test that calls every system-function row and checks that each one reaches its handler or its error does not cover two new system functions. These are ⎕IC, which moves named functions, operators and variables into a class and creates the class if it is new, and ⎕NEW, which makes an object of a class, either monadically or with an architecture on the left. The test's lists of built monadic and dyadic names need these names, with sensible arguments for each, so that a wiring mistake shows up as a test failure.

The test file keeps three word sets: kBuiltNiladic, kBuiltMonadic and kBuiltDyadic. These list the system names whose rows are expected to run a built handler at each valence. The Dispatch test EveryRowReachesItsHandlerOrItsError walks the rows. For each name in the matching set, it calls the row with good_argument and good_left. It then expects either no error or, for a few named exceptions, E_DOMAIN, and it checks that sysfn_form reports SfForm::Handler. The interface now declares sfic_dyadic, sfnew_monadic and sfnew_dyadic, so ⎕IC and ⎕NEW have handlers. The sets do not list those names yet. Until they do, the test puts these names on its other branch, which expects something that is not a built handler.

⎕IC only has a dyadic handler, so it goes into kBuiltDyadic alone. ⎕NEW has both forms, so it goes into both sets.

The arguments need thought. For ⎕IC the right argument is a matrix of names. I want a call that succeeds without touching anything in the workspace, so I give it an empty character matrix with shape 0 by 3: a class with no members. It then answers an empty boolean vector instead of failing on a missing name. The left argument is "C", a plain class name with no ">Parent" part. The declaration says the class is made when it is new, so a fresh workspace should accept it and ⎕IC should not be refused. The left-argument helper currently falls through to the integer scalar 5, which is not a name, so ⎕IC has to be named there.

⎕NEW is different. Its right argument is a class name, and the test workspace has no classes. There is no cheap way to build one here: doing it through ⎕FX of a class text probably depends on the new class_close route being installed. So I put ⎕NEW on the refused list next to ⎕ERX, ⎕STOP and ⎕TRACE, and expect E_DOMAIN. This matches how ⎕STOP and ⎕TRACE are handled when they name a missing function, and I reword the comment to say that ⎕NEW names a missing class. I leave good_argument unchanged for ⎕NEW. It probably falls back to its default, and since a missing class is refused either way, the exact right argument does not matter. I still need a left argument for the dyadic form, and the architecture name "apl" seems right. I still need to check in objects.cpp that an unknown class really raises E_DOMAIN and not VALUE or another error, and that the check on the class comes after the check on the architecture. Otherwise a bad architecture could raise a different error first.

The empty ⎕IC argument also needs checking. ic.cpp has to accept a 0 by 3 matrix without tripping a rank or length check. test::char_array must accept a zero-row shape with empty data.

Taken together, the test now pins down four things. Both names route to their handlers, SfForm::Handler, at each declared valence. Dyadic ⎕IC with a new class and no members succeeds with no error. ⎕NEW in both valences is refused with E_DOMAIN when the class does not exist. No other row's expectations change, because the helpers only gain branches for these two names.